The `--admin-token` help text is out of date. It says the token may read only GET /sightings and GET /summary, but the token is also meant to read GET /deliveries and send POST /push. Operators reading `--help` should see every endpoint the token opens.

Today `addFlags` registers `--admin-token` with a description that names only GET /sightings and GET /summary, sent as "Authorization: Bearer TOKEN". The `adminToken` field in `CloudOptions` is getting a reworded doc comment. It says the token opens GET /sightings beside the clients' HTTP Basic credentials, and opens GET /summary, GET /deliveries and POST /push to the token alone. Once that comment lists four endpoints, the CLI description understates what the token does. An operator deciding whether to hand the token to a push sender would get no hint from `--help`.

I'll reword the description to name all four endpoints. I'll keep the Bearer header form and the "beside the clients" ending, and split it across two adjacent string literals so the lines stay within width. I'll also check the two wordings against each other. Only GET /sightings is shared with clients in the field comment, so the short help text should not claim more than that. If the project has a help-output test, it should check that /deliveries and /push appear.